When another program changes a word list's file after it has been opened or saved, saving that list to the same file silently overwrites those outside edits. The user should be asked first and be able to decline, so that changes made elsewhere are not lost without warning. The prompt should apply to Save and to Save As onto the list's own file.

Today SaveDocument calls OnSaveDocument(path_) directly. SaveDocumentAs calls OnSaveDocument(path) and then sets path_. Nothing records what the file looked like when the document last read or wrote it, so there is nothing to compare with. I'll keep an optional FileStamp (size and time) from the file_io header in a member stamp_. OpenDocument takes the stamp before OnOpenDocument reads the file, so that a change made during the read is still noticed later. Both save paths go through one private SaveTo. When the target equals path_ and ChangedSinceStamped reports a difference, SaveTo asks a yes/no question with message 40130. Any answer other than yes returns false and writes nothing. After a successful write it restamps and sets path_.

There are edge cases. A file that has been deleted meanwhile gives no stamp, and I treat that as unchanged, because writing it again loses nothing. Saving to a different path never prompts. An untitled list has no path_, so it never matches. Tests should pin down a prompt that appears after an outside change. With No, the file stays untouched and the call returns false. With Yes, the save goes ahead, and a second save afterward does not prompt.